The stream-draining thread, and the process layer under it, only build on POSIX. It is written in terms of file descriptors and a wake pipe. We want the process layer, and this drain with it, to build and work on Windows too, so the suite can run child processes there.

Today StreamDrain takes a UniqueFd for the child's stream. Its constructor makes a wake pipe with pipe2 and keeps both ends as UniqueFd members. The thread waits on the stream and on that pipe, and stop() writes to the pipe to wake it. None of this exists on Windows. A descriptor-only owner can't hold a pipe HANDLE, and there is no pipe2 to wait on alongside a read. So I switch the stream to the platform-neutral UniqueHandle that the rest of the process layer is moving to. I keep the wake pair only under a non-_WIN32 guard. On Windows, stop() cancels the thread's pending read instead of signalling a pipe, which avoids an overlapped-I/O wait just to be woken.

The POSIX constructor still calls reset with raw fds, so UniqueHandle's native type must be int there. ReaderThread and PollerOutput change to UniqueHandle too. A Windows source file for the drain is still needed. Tests should check that stop() ends a drain that is blocked on a silent stream, and that output reaches the sink fully on both platforms.